The accessibility-tree search in HasShownObject never reports a match. It dumps every child's name and state to stderr, and then it forces the result to false. It should again find a visible object with the given name, checking nested children, and do so without printing debug output.

Right now HasShownObject computes `shown` from the child's accState (VT_I4, and neither the INVISIBLE nor the OFFSCREEN bit set), but then ignores it. The following block runs unconditionally. It fetches the child's name and compares it with wcscmp to set `found`. It prints the name as hex code units, indented by depth, along with the state. Then it resets `found` to false. The name comparison is therefore thrown away every time. The function only ever recurses, so it can never return true, and any test that waits for a visible window or control fails.

The fix is to gate the block on `shown`, so hidden or offscreen subtrees are skipped entirely, and to drop the fprintf dump and the forced reset. The SysFreeString call stays, and the recursion stays when the name does not match. A null childName is already handled by the comparison. A test should check that a visible named element is found, including one nested deeper than the first level, and that an invisible element with the same name is not.